The cutting window only takes pictures that come from a file. Users want to paste a picture from the clipboard and cut it the same way, zooming in and out included. Today a clipboard picture cannot be cut without first saving it to disk.

Today CutterModel::LoadPicToPicbox takes a file name and a zoom, and LoadOrReuse reads the file again unless its path, size and time match what is loaded (loadedPath_, loadedSize_, loadedTime_). A zoom step calls LoadPicToPicbox again with the same path, so a picture with no file has nowhere to come back from. Rather than write the clipboard image to a temporary file, which leaves files to clean up and odd paths to show, I keep the image in memory in a new inMemory_ alongside picture_. A LoadPicture(QImage, zoom) entry refuses a null image with "invalid-picture", stores the image, and then goes through the usual LoadPicToPicbox with an empty name. That way zoom clamping and the canvas cap stay on one path.

LoadOrReuse returns inMemory_ when the name is empty and a picture is held. For any other name it drops inMemory_ first, so loading a file really lets go of the pasted picture. Release clears it as well. The window needs a matching LoadPicture and an OpenCuttingWindow overload that takes a QImage. Tests should cover these points: a null image is refused, a zoom step after pasting shows the same picture, loading a file afterwards replaces it, and Release leaves nothing behind.